When a catalog file is open as a scan and something replaces it on disk, for example a conversion that writes a catalog of the same name beside it and renames it over, saving that scan from the scans frame is not safe. Its edits go into the old, replaced file and are lost, or they overwrite the new catalog. Saving such a scan should say the file was replaced and ask before doing anything. If the user agrees, the edits should go into a file of another name, never the replaced file and never the file of another open scan. If the user declines, the scan should stay modified and unsaved.

The save action in the scans frame, acnSaveScan, probably takes the selected scan and calls its catalog's save. That save writes through the file the catalog mapped when it opened. The catalog layer is gaining a way to tell that the file under the scan's name is no longer the one it opened (FileReplaced). A plain save then refuses with kErrFileReplaced and leaves the scan modified. SaveAs writes the scan with all its edits into a new file, and the scan carries on with that file. The converter can also be told which files are open scans so it does not convert over them. The frame does not use any of this yet, so a user who saves a replaced scan either gets a bare error or, worse, believes the save worked.

I could have the frame simply report the refusal. The edits would then be stranded, though: the name on disk now belongs to the converted catalog, and the scan cannot return to it. Saving over the converted catalog is also wrong, because the user deliberately produced it. So the frame has to catch the replaced state before it saves. It asks with a message that says the file "was replaced on disk since it was opened". On yes, it opens a save file dialog with the default extension "qpf" and passes the chosen name to SaveAs. On no, it touches nothing.

The dialog needs a guard. The user might pick the file of another open scan, such as the second scan's beta.qpf. Writing there would replace that scan's file under it and cause the same problem one level over. The frame should therefore check the chosen name against the open scans, probably through FileOfOpenScan, which also matches other spellings and hard links of a name. If it matches, the frame says the file "is open as a scan" and shows the dialog again. A cancelled dialog should probably leave the scan modified, just like answering no. After a successful SaveAs, the row's state cell has to be refreshed so it reads " Not modified". No progress form should be left behind.

The test opens two scans, gives the first a transform with a shift, and renames a freshly written catalog over its file. It then saves twice, once answering no and once answering yes. In both runs the converted catalog's bytes must be unchanged and ProcForm must be null. For no, the dialog is never asked, the scan stays Modified, the cell reads " MODIFIED", and the new name does not exist. For yes, the dialog is asked exactly twice: first the other scan's file is offered and refused with the "is open as a scan" message, then the new name is taken. The scan must then report the new FileName and not be modified, and the frame must have collected no errors.

Finally, reopening the new file in a separate catalog keeper has to show the edit really landed there. Element 7 of the transform matrix must read -1.5, so it is the scan's own data that was written, not a copy of the converted catalog.